The recorded flight path lives in a hand-built linked list that allocates and frees every point one at a time. It also exposes its end-of-walk flag as a plain global that any caller can overwrite. I want the path kept in ordinary managed storage, with the end state readable only through `Path::End()`. Walking, recording, the skipping of repeated points and reads from an empty path must behave exactly as they do now.

Today Path keeps `Item` nodes chained through a `p` pointer, with one `Current` cursor shared by appending and walking. `End` is a namespace-level `bool` that `GoToFirstPoint` and `GoToNextPoint` assign. Because `End` is a variable, any reader could also write it by accident. I will move the storage to a vector of points with an index cursor and a private flag, and expose that flag through a `End()` accessor. A vector gives contiguous memory and no per-point `new`/`delete`, and `Clear` can release a long flight's memory. `Add` still has to place the new point right after the cursor, not simply at the back, because recording after `GoToFirstPoint` links the point in after the first one. So `Add` advances the cursor and inserts at that position.

Every reader of `End` has to become a call, so the Walk helper and the assertions in this test file need updating. The drawing loop in `DrawPath` also needs it, and any other users still need a look. Apart from the call syntax, the tests keep their expectations. End stays false until the cursor reaches the last point. Stepping past the end stays on the last point with End true, and a finished walk lets recording continue in order. On an empty list, X and Y return 0 and a step sets End.